Today, when Velloran's data folder cannot be found, start-up falls back to the settings file it already had and keeps logging where it was, and the scan carries on with default settings. That means reading a settings file from the program folder and writing a log into the working folder. A second wizard also starts freely beside the first. A crash can leave a parameter file that holds the password.

Wanted: without a data folder, nothing is read, written or swept. A scan ends with its own exit status and a message. A second wizard ends with a message. A scan removes a leftover parameter file at its start, but leaves it alone while a wizard runs, since that wizard's helper may be reading it.

Right now `StartUp()` takes no arguments and returns a bool. When it finds the data folder, it points `SettingsFile` at the data folder's corvane.ini, reads it, moves the debug log there, enables it at the stored level, and sweeps the `.tmp` leftovers of ended processes. When it finds none, the existing test expects it to keep the previous settings path and read it: `AppFlag` becomes 4 from that file, and the log level ends up at 3. So the fallback actively reads a file that is not in the data folder. The scan's `main` then prints a note and goes on with defaults.

Two needs push on this. First, the fallback is wrong in principle. Without a data folder of our own there is no place we trust for settings or a log, so start-up should leave everything untouched. It should not read the old path or sweep anything. Second, the wizard and the scan need to know about each other. A second wizard should stop before it touches any file. A scan may still run beside a wizard, but the sweep has to spare ACTAddrParam.dat, because the running wizard's helper may be reading it. When no wizard runs, that file is just a crash leftover carrying the password, and it should go.

A bool cannot carry this, so I'll give `StartUp` a role, Wizard or Scan, and a three-way result: Ready, AlreadyRunning and NoDataFolder. The wizard takes a lock file, velloran.lock, in the data folder and keeps it. The scan only probes it to decide whether the parameter file may be swept. I considered letting each front end check the lock itself before calling `StartUp`. That would split "who may touch which file" across callers, and the sweep lives inside `StartUp` anyway, so the decision belongs there. The wizard needs a way to release the lock in tests, and `UnlockDataFolder()` serves that.

For callers, the wizard's `RunVelloran` switches on the result. It shows an error box, either the already-running text or `NoDataFolderText()`, and returns 1. The scan prints the no-data-folder text and returns 3 instead of carrying on. The GUI test fixtures that open `TfmMain` should call `StartUp(StartUpRole::Wizard)` first and expect Ready, so the main window runs with a locked data folder as it will in the program. I still need to check that each fixture releases the lock afterwards.

Edge cases matter in the settings test. Cases run in sequence over the same data folder, so I unlock before each case and once more at the end. Otherwise the first wizard's lock would make the scan case that follows it spare the parameter file. The other wizard is simulated with a separate `platform::FileLock` on velloran.lock, which has to be held before `StartUp` runs. Setting `AppFlag` to 9 before each call shows whether anything was read. For every non-Ready outcome it must stay 9, and the log folder, enabled flag and level must stay "unchanged", false and 0.

The table should pin five rows. Wizard alone: ready, and both the leftover and the parameter file are swept. Scan alone: the same. Second wizard: AlreadyRunning, nothing read, nothing swept. Scan beside a wizard: Ready and the `.tmp` leftover is swept, but the parameter file remains. No data folder: NoDataFolder, nothing touched. I'll note in the test's header comment that a second wizard, like a missing folder, reads and writes nothing.